The modem simulator's stdin control channel has no way to reproduce several behaviours of real modems that the client must cope with. A tester needs to be able to make listings arrive in pieces, inject unsolicited lines such as ^BOOT, ^RSSI or +CREG into answers and between listed records, and make deleting an empty slot fail. They also need a busy modem to drop a body written before the "> " prompt, to set the SIM's slot count so a full SIM refuses a store, and to pick which AT+CSCS character sets are accepted. All of this should be possible interactively, and the help text should document it.

Today the control() function handles fault injection (fail, clearfaults), echo, pdumode, report and a few others, but nothing for chunked listings, noise lines, strict delete, strict prompt, SIM capacity or the accepted charset list. The simulator class is getting setters for these: setListChunkDelay, setNoise, setStrictDelete, setStrictPrompt and setCapacity, plus the existing setSupportedCharsets. Its default charset list also drops ANSI, because a real modem refuses it. Without control verbs, only code-level tests can reach these behaviours, so manual runs against the client cannot show how it handles a fragmented +CMGL or a ^RSSI in the middle of a record.

The plan is to add one branch per verb, in the same style as the others. chunks takes an integer in milliseconds, and 0 means one piece. capacity takes the slot count. strictdelete and strictprompt take on/off, compared case-insensitively. charsets takes a single comma-separated word, upper-cased before splitting, so "gsm,ucs2" works. noise is the awkward one: the line itself may contain spaces (for example "+CREG: 1"), so I take restFrom(1) rather than words[1]. "noise off" in any case clears it by passing an empty QByteArray. The line is converted with toLatin1, which fits because the setter speaks of an ASCII line.

Edge cases: chunks and capacity parse with toInt(&ok). A non-numeric value then passes 0 and sets ok to false, which presumably reports the line as bad, as the fail branch does. I should check what control() does with ok afterwards. Word counts are exact for the single-argument verbs, so stray extras fall through to the unknown-command path. The help text needs the new lines, including the note that ANSI now gets +CME ERROR: 4. Tests should pin each verb to its setter's effect, especially that noise keeps embedded spaces and that "noise OFF" clears it.